Code that takes a TReadWriteLock has to pair BeginRead/EndRead or BeginWrite/EndWrite by hand. An early return or an exception between the two leaves the lock held and stalls every other reader or writer. Callers want a scoped way to hold either side that always releases it.

Today TReadWriteLock exposes only the paired calls BeginRead, EndRead, BeginWrite and EndWrite. Every caller has to match them on every exit path. That is fragile, and a missed release blocks everyone else waiting on the lock. The obvious fix is an RAII guard: acquire in the constructor and release in the destructor. I'd rather not write two nearly identical classes for the shared and exclusive cases. So I'm making one class template on a bool, TReadWriteSection, that picks the side. I'm adding two aliases, TSharedSection and TExclusiveSection, so call sites read clearly. Copying is deleted because a copy would release the lock twice.

The guard holds a reference, so the lock must outlive it. Callers such as TThreadObject can probably move to it afterwards, but they still need a look. A test should pin down two things. First, two shared sections can coexist. Second, an exclusive section releases on scope exit, including when it is left by an exception, so a later writer or reader can get in.